Right now the module body has to know each evaluator binding step by step: the element functions, the host twins, both batch evaluator precisions, and the Host64/Host32 aliases. The evaluator should register itself through one call, so that the module body lists whole subsystems and the Python names and their order stay the same.

At present this file exposes register_element_functions and the register_batch_evaluator template to the rest of the library, and it instantiates that template for double and float. The shared header declares them, and module_body calls each one and then sets BatchEvaluatorHost64 and BatchEvaluatorHost32 by assigning module attributes directly. That leaks the evaluator's internal structure into the module body. The header is moving to register functions grouped by subsystem, with register_pn, register_gpr and register_glue alongside.

I'll add a single register_evaluator that makes the same calls in the same order: element functions, then register_element_host_twins, then the double and float evaluators, then the two aliases through def_alias. I'll move the closing brace of the anonymous namespace down so the helpers become internal, which makes the explicit instantiations unnecessary. register_element_host_twins is called and is defined in this file, so it is not left stranded by the header cleanup. A test should pin down the module's attribute order, and check that BatchEvaluatorHost64 and BatchEvaluatorHost32 are the same objects as BatchEvaluator64 and BatchEvaluator32.